Answers from the shipment-tracking server are slower than they should be. A client that advertises gzip, deflate or br gets every few-kilobyte page compressed at the highest level, which takes longer than just sending it. On kept-alive connections, each answer's body also lags behind its head by about 40 ms. Pages should go out uncompressed and promptly.

Today every handler fills the body with set_content, and the library compresses any such body the client accepts compressed, at its highest level. For pages of a few kilobytes that costs milliseconds, more than sending them. A content provider of known length goes out as it is, so I'll route every page through one helper that wraps the rendered string in a shared_ptr and serves slices of it. Then fillErrorPage can no longer detect an existing page by a non-empty body, so it checks for a Content-Type header instead. The second delay comes from the socket. An answer leaves in two writes, head then body. Without TCP_NODELAY, Nagle holds the body until the client's delayed ACK of the head arrives, about 40 ms on a kept-alive connection.

The current socket-options callback only sets SO_REUSEADDR. Accepted sockets inherit the listener's options, so I'll make it a named function, configureSocket, that also sets TCP_NODELAY. The installer gets a new name, and the caller in serve has to be updated. Tests should check that pages come back without Content-Encoding when the client accepts everything, that Content-Length matches the body, including on HEAD, and that configureSocket sets NODELAY and REUSEADDR but not REUSEPORT.